When the run log cannot be opened or written, the closing message sometimes reports an error code unrelated to the actual failure. That code is read from the thread's last error after other calls have already run. The reported reason should be the one that really stopped the log.

Today `WriteRunLog` calls `GetLastError` after `OpenLogFile` and after `WriteUtf8Text` return. `OpenLogFile` records the failure code and then, before giving up, calls `FileBusyForNow(error, name)`. That helper takes the name, so it probably makes its own system calls, and those can overwrite the last error. `WriteUtf8Text` tries to truncate a part-written record and then puts the saved code back with `SetLastError`. That works, but it breaks as soon as anything runs between the return and the caller's read. I would rather hand the code back directly. `OpenLogFile` gets an out parameter for it. `WriteUtf8Text` already returns `left` through a pointer, so it returns one small result that carries whole, error and left together.

Edge cases: an empty text (size 1) counts as whole with `ERROR_SUCCESS`. A conversion failure captures `GetLastError` at once. A short write that `WriteFile` reports as successful keeps `ERROR_DISK_FULL`. Other callers of both functions still need a look. The existing test should check that a full write reports whole and leaves nothing behind.